The `parse_file` functions take their path as a plain string. A path with an embedded NUL byte gets cut off at the NUL by the system, so a different file may be opened than the one named. Such a path should fail with OSError, reported the same way as other file-read errors.

Today both `parse_file` entry points read the path with `to_str`, which returns the UTF-8 view from `PyUnicode_AsUTF8AndSize` along with its full length. An embedded NUL therefore survives into the `string_view`. `source_from_file` probably ends up handing the path to something that treats it as a C string, and that reads only up to the NUL. Python's own `open` raises on such a path, so users expect a failure rather than a quiet read of another file.

I am adding a small converter next to `to_str` that scans the view for `'\0'` and raises the keyed `file-read-error` as `ErrorClass::OSError`. The error carries a detail message and the path. I am not putting this check inside `to_str`, because a NUL is valid in ordinary text arguments. I also want it in one shared helper so both call sites change their single line. A test should pass a path like "a\0b" to `parse_file` and check that OSError is raised, and that ordinary paths still work.